When the connection listing fails, the bond commands act as if the host had no profiles, or they report the failure without saying why. If nmcli cannot be started, creating a bond skips the check that members are not already enslaved elsewhere and goes on to create it. The same happens when nmcli exits non-zero, as it does with NetworkManager stopped. Creating a bond with members should refuse when the listing fails. Creating, changing and deleting a bond should show the reason: the system's description, or nmcli's own complaint.

Today `create_bond` builds `host` from `HostProfiles::take` when members are given. It runs the already-a-member check only inside `if (host)`. When the listing fails, the loop is skipped and creation goes on, which breaks the promise in its own comment that every member is checked before anything is created. `take` is also changing underneath. It used to fail only when nmcli could not be started. Now it also fails when nmcli exits non-zero, and its error carries the text to show in a `message` field instead of an `OsError` with `message()`. So the `Expected<HostProfiles, OsError>` spelling in the ternary has to become `Result<HostProfiles>`. `change_bond` already stops on a failed listing, but its text gives no reason. `delete_bond` hands the error to `print_stop`, which probably expects the old error type. I would rather print the line directly than adapt that helper.

In `create_bond` I turn the guarded block into an early return. When there is no host, it prints "Failed to list connections: " plus the message and returns before any profile is made. The member loop then runs unconditionally. I keep the empty-members path as it is. With no members there is nothing to check, so it builds an empty table from `from_rows` and never lists, and a stopped NetworkManager does not block it at this point. In `change_bond` I append the message to the existing "Failed to check if bond ... exists" text. In `delete_bond` I print "Failed to get bond UUID: " plus the message to `ctx.err` and return.

Tests should use a fake nmcli that exits non-zero with a complaint on standard error. With members given, `create_bond` must print the listing failure with that complaint and run no creating command. With no members, it must not list at all. `change_bond` must fail with the complaint in its text. `delete_bond` must print the UUID failure with the complaint and delete nothing. The case where nmcli cannot be started should show the system's description in the same places.